The app can read text aloud, spell words and echo the caret, but it cannot read out pictures in a document. Users who rely on speech miss out on images. Picture reading should be available from startup, alongside the other reading features, whenever the program windows are created.

CreateReadingAndExport builds the reading machinery. It sets up the highlight and placement objects, then wires optional behaviours into the program windows through small connector calls: ConnectSpelling (which takes the program directory and the wave engine) and ConnectCaretEcho. After that it creates the process renderer launcher and the AudioExporter. Nothing in this sequence hooks up picture reading, so that feature never becomes active even once its own module exists.

I am following the existing pattern. Picture reading gets its own header in the app folder and a ConnectPictureReading(windows) call placed right after ConnectCaretEcho. That keeps this function a plain list of hookups, not a place where picture logic gets inlined. For now it only needs the windows. If it later needs the program directory or the engines, like ConnectSpelling does, the signature can grow. The new module and its build entry still have to be written. A test should check that after startup a picture in the document triggers spoken output. It should also check that connecting it does not disturb caret echo or spelling.